Narrow character text parameters (SQL_C_CHAR / SQL_VARCHAR) are currently bound as null-terminated strings. The driver therefore finds the value's end by scanning for a terminator instead of being told the length. Any text containing an embedded NUL is silently cut short, and correctness depends on the buffer being terminated at exactly the right spot.

Input and input/output text should be bound by its actual length, including when the value has been cut to the declared size. Wide text already works this way.

Today the binding code gives narrow text parameters an indicator of SQL_NTS. That covers plain input ("abc"), untyped text ("xyz") and the input/output case where "abcdef" is cut to a size of 2. The wide path already passes a real byte length, for example 4 for a two-character string that needs two UTF-16 units. As a result, the narrow path alone depends on a terminator. That is fragile for values with embedded NULs, and for the cut case it means the length the server sees is only right if a terminator was written at position 2. I want the narrow path to match the wide one and report the length explicitly.

I considered keeping SQL_NTS and making sure a terminator is always written. I rejected it because an embedded NUL would still truncate the value. An explicit length is the only way to send exactly the bytes we hold. The indicator should be the character count after any cutting, so 3 for "abc" and "xyz", and 2 for the input/output value cut to size 2, not the original 6.

Several cases should not change. Null parameters keep SQL_NULL_DATA, output-only text keeps an indicator of 0, and the buffer lengths stay at size plus one, leaving room for the output terminator. The binding code itself needs the change. The tests should pin the explicit indicators for narrow input, untyped text and cut input/output. A case with an embedded NUL would probably be worth adding to lock the behaviour in.